A new database file created by the program comes out readable and writable by the owner's group, whatever the user's umask. A database belongs to its owner alone, so a newly created local file should be accessible only to that user.

Connection::create hands the create call to the engine and then only traces "created …". The permissions of the new file are left as the engine sets them, and the engine gives its group read and write access regardless of the umask. Tightening the umask before the call will not help, because the engine ignores it. A umask is also process-wide, which is awkward with other threads running. So once creation returns, I set the mode to 0600 myself with ::chmod on the already-encoded `path`.

I guard the call with QFileInfo(settings.database).isFile(). A database string need not name a local file, for example a remote spec, and then there is nothing to change. DbFile::createNew builds into a hidden ".part" file and probably renames it into place afterwards. A rename keeps the mode, so the final file should end up 0600 as well; that still needs a look. A test should create a database in a temporary directory and check that its permission bits are exactly 0600.